The demo household starts its everyday months too late. They begin in September 2025, so the generated data gives little of the day-to-day spending and saving that the dashboards are meant to show, and the multi-year views look thin. The everyday part should run for two years, starting in June 2024. The three years of monthly history, the half-yearly home valuation and the loan paid down each June should all move back to sit before it. The demo tests then need to describe the new timeline so it cannot drift without notice.

The net-worth demo test currently pins the old timeline. It expects 36 months of 8 history rows with the earliest at 1 September 2022. It expects the last month of that history, August 2025, to hold 8 rows before the opening balances on the 31st. The home value is compounded at 1.5 % per half-year step from June 2022, so December 2024 is step 5 and March 2024 keeps December 2023's step 3. The loan starts at 12,000 in June 2022, which gives 10,500 at column 0 and 9,000 at column 4. All of these follow from where the everyday months begin. Moving that start to June 2024 for a two-year run shifts everything back by fifteen months.

The count stays 36 × 8, because the history keeps its length. Its first day becomes 1 June 2021 and its last month becomes May 2024. I keep the check window at the 1st to the 30th so the opening-balance rows on the 31st stay out, just as they do now. Counting half-years from June 2021, December 2023 is step 5 and December 2024 is step 7. The loan is 12,000 in June 2021, 10,500 in 2022, 9,000 in 2023 and 7,500 from June 2024. So column 0 (March 2024) reads −9,000 and column 4 reads −7,500. The comments need the same update so they keep explaining the arithmetic.

I could derive the expected dates from the generator's own constants. I prefer literal dates and step counts, though. If the test recomputed them, it would silently follow any accidental shift in the generator, and catching that shift is the whole point. The rounding to hundreds stays as it is. The check that one side's total stays below the other at column 4 also stays.

The generator itself has to change with this: where the everyday months start, and how long they last. The valuation and loan schedules are probably anchored to that start, which would explain why they move together. Any other demo test that pins September 2025 dates probably needs a look as well, especially the yearly SavingsDashboard span that follows in this test.